Two loops over a solution map repeat the same logic for reading a dict key as a variable index. One is in read_dense and the other in Prepared::eval_walk. Each checks that the key is an exact int, converts it with overflow detection, and propagates Python errors. Because the copies must stay in step, any change to how keys are read has to be made in two places, and they can drift apart. The key reading should be defined once so both paths behave identically. No change in behaviour is intended.

Both read_dense and eval_walk iterate the solution dict with PyDict_Next and run the same steps on each key. If the key is not PyLong_CheckExact, they return false, which tells the caller the native path does not handle this map. Otherwise they call PyLong_AsLongLongAndOverflow. They throw through throw_py when it returns -1 with an error set, and they treat overflow as "the key is an int but too large". What differs is what each does with the index afterwards. read_dense skips out-of-range keys, meaning overflowed, negative, or at or beyond bound. eval_walk grows bound to cover any non-overflowing index at or above it.

I plan to pull the shared part into a small helper in an anonymous namespace. It returns false for a non-exact-int key and fills the index plus a `fits` flag otherwise. I prefer this to a helper that returns a single sentinel index, such as -1 for overflow. A sentinel would mix up overflow with genuine negative keys. That would not change read_dense, which drops both, but I'd rather the helper report overflow as its own fact and leave the range policy to each caller. Keeping the error path inside the helper, so it throws rather than returning false, preserves the current distinction between "fall back" and "Python error".

Edge cases to keep exactly as they are are bool keys, because bool is not an exact int and so falls back. Ints beyond long long are skipped in read_dense and ignored when growing bound in eval_walk. Negative keys are skipped by read_dense and, since a negative index is never at or above bound, they leave bound alone in eval_walk. Existing tests with int, bool, huge-int and negative keys should pass unchanged. A test mixing a huge int key with valid keys would pin down that overflow is still silently ignored.